After a restart, a task that was failing today forgets its retry wait and runs again at once. It should keep waiting as long as it would have if the program had not stopped. A successful run should also be reported by mail, not only failures.

Today `stamped` is inline in the header. It only clears the agenda's retry and stamps the editor row, so a success tells the mail desk nothing. The retry waits live only in the agenda's memory. `deferRetry` sets them after each failure, and on startup nothing rebuilds them. A task whose failure cell is filled then looks due right away and gets retried immediately after every restart. I move `stamped` into the source file so it can also call the mail desk's new success report with the row label and the trimmed name. I declare a private `restoreRetries`. On startup it walks the rows whose `ULTIMO_ERRO` cell is non-empty and reads today's run history only if some row needs it, once unless the read finds no runs, in which case it reads again for the next such row. For each such task it computes the streak and hands the failures-today count and last end second to the agenda.

I rebuild the wait from the run history rather than persisting the retry map. The history already records each run's end, and the doubling rule can be replayed from the failure count. Edge cases: a failed task with no failures today gets no wait. The backoff must cap at the longest wait. A test should check that N failures ending at a given second produce the same due minute that `deferRetry` would have produced.